The goodness-of-fit "model statistics" chart draws each term's simulated-mean ratio as a vertical bar along a bottom axis of term names. It is hard to read: labels such as "star2 (mean 0)" sit side by side under the bars, and the whole band is one filled shape that pinches down to nothing between terms. I want the chart turned on its side. Each term gets its own row with its name on the left, listed from the top in model order. The ratio runs along the bottom, with its 2.5 %-97.5 % range as a bar, the observed ratio as a marker, and the simulated mean (1) as a dashed line down through every row.

Today the last chart from GofCharts puts the terms on a horizontal QCategoryAxis at positions 0, 1, 2, with the ratio on the vertical value axis. GofBand builds the band as a single QAreaSeries. For a positive halfWidth it emits, for every position, a rectangle whose upper and lower edges start and end at the mean. Consecutive bars are joined by a zero-height stretch of area at the mean. The mean line and the observed line then run across the positions in the same orientation. That trick only works while the bars are vertical and share one baseline. It also forces the test to reach the series by index, band first, then mean, then observed.

I want a row per term, so the roles of the axes swap. The category axis goes on the left and the value axis, titled as a ratio over the simulated mean, goes along the bottom. NewChart currently accepts a replacement only for the horizontal axis. I'll give it an optional y as well and create whichever of the two is missing as a plain "%.6g" value axis. The other distribution charts keep calling it without y and should be unaffected.

With horizontal bars, a single area series joined at the mean no longer makes sense. The rectangles would have to be stitched along a vertical line through x = 1, and any gap between rows would smear. I'll give each term with a ratio its own band series. Its upper edge runs at row + 0.25 and its lower at row − 0.25, from the 2.5 % ratio to the 97.5 % ratio. I'll factor the shared styling into BandSeries and MeanSeries, and add an AddSeries helper that attaches each later series to all the chart's axes. The continuous bands of the other charts use the same helpers. Several series now share kGofBandName, so the legend would probably repeat that entry, and its duplicate markers likely need hiding. That is why QLegendMarker comes in.

Rows are numbered from the top, so the first term sits on the highest value. With three terms, edge ends at 2, triangle at 1, and star2 at 0. The category labels, read in axis order, are therefore "star2 (mean 0)", "triangle", "edge". A term simulated at 0 still gets its row and its "(mean 0)" label, but no bar and no observed point. The mean becomes one vertical dashed segment at x = 1, spanning from half a row below the bottom to half a row above the top, so −0.5 to 2.5 here. The observed line passes through (ratio, row) only for the terms that have a ratio.

The horizontal range should still fit the ratios rather than start at zero. In the small fixture the lowest band value is 0.5 and the highest is 2. The axis should come out a little below 0.5 while staying above zero, and a little above 2 but under 2.5. The padding must stay modest, not grow by whole units.

The test should look up series by name through kGofBandName, kGofMeanName and kGofObservedName instead of by index. It should check the following: the category axis is vertical, with labels bottom to top and edge ending at 2; the horizontal axis title mentions "simulated mean"; there is exactly one band per term with a ratio, with the expected rectangle edges; the mean segment spans from −0.5 to 2.5 at x = 1; the observed points pair each ratio with its row; and the horizontal range is bounded on both sides. The header comment on GofCharts also needs to describe rows, bars and markers.